There is no way today to test the SQL Server path of the ODBC backend without a real server. The SQLite ODBC driver always runs with SQLite translation, so tests never see the T-SQL a SQL Server would receive. That includes ordinary read queries with N'...' texts, the wrappings for pages and counts, and stored procedure calls. I want to open a SQLite file so that it behaves as a SQL Server connection, sending every text untranslated, so the exact texts can be recorded and checked. I also want a query's column names and types without running it.

Right now `openSqliteFile` always builds the backend with `OdbcServerConfig::Dialect::SqliteFiles`. Every text a test sends is therefore translated before the driver sees it. The sent log records the T-SQL before translation, which is close to what a server would get but not the same. A SQL Server would receive the N prefix on its texts, while this log records them without it. A call here goes out as the call escape in a transaction of its own, while a SQL Server would get one batch. I want a test to be able to run the SQL Server code path itself against the SQLite driver. The driver would receive each text as written and refuse whatever SQLite cannot read. The texts it received could then be compared with expected ones, or recorded for a T-SQL grammar check.

The least invasive way is to give `openSqliteFile` a dialect parameter that defaults to `SqliteFiles`, so existing callers are unchanged. The read-only reader it opens through `m_openReader` has to carry the same dialect. Otherwise the read-only login's connection would quietly fall back to translation, and its separate sent log would disagree with the main one. I could have added a separate factory or a test-only flag instead. But the dialect is already the backend's own switch, so reusing it keeps one code path per dialect.

Stored procedures on a SQL Server are changing from the call escape with bound output parameters to a single batch built by `tsql::CallBatch`. That batch also carries the call's transaction handling, and its outputs come back in the batch's last result. So `callSqlServer` needs the batch text, and `readResults`, which keeps only the first result set, is not enough. I'll add `readAllResults`, which returns every result that has columns in order, and make `readResults` take its first element. I also want a counter, `m_heldLevels`, for the transaction levels the caller opened through `begin()`. The batch handles transactions itself, so it probably needs to know what the caller already holds around it. How exactly that count is used where the batch is built still needs a look.

For describing a query, I'll add `describe`. It prepares a query without executing it and reports names and ADO types, following a SQL Server's reading of the text as written. `send`, describe and calls will each want a statement on the driver's thread, limited by the command timeout and stoppable by `cancel()`. Rather than repeat that setup each time, a private `withStatement` helper covers it. The header comments on `openSqliteFile` and the sent log should state what each dialect sends.

A test should open a demo file under the SQL Server dialect and run typical read queries, such as CONVERT, TOP PERCENT, APPLY, window functions, CTEs and FOR XML. For each one it should check the column count and that the sent text equals the query, with its literals in N'...' form. It should also check that `describe` gives the expected names and types without running anything. A call's outputs should be checked as read from the last result of the batch.